The price-computing replies (CAMRY, JPL, ICS, UNS-02) are decoded whatever their bytes hold, once the length is right. A frame with letters, spaces or a stray '-' still yields a weight, price and cost, and the caller takes that as a reading. The decoders should refuse such a frame with the usual "no number" reason, as the other protocols are starting to do. Acceptance should also follow what the scale can really send: a unit price is never negative, and a cost is negative only when the weight is (a minus zero aside). Each protocol should also describe its frame layout.

Right now `DecodeShortReply`, `DecodeIcsReply` and `DecodeUns2Reply` only check the pointer and the exact length, then hand the frame to `DecodeFields`. The acceptance functions exist, but decoding never consults them. So a frame such as "00500-" "x5000" and six spaces decodes to -0.5 kg with a price of 0.05 and a cost of 0, and the test suite even pins that as expected. The UNS-02 case with a 0xFD in the weight and a 0x41 in the cost decodes in the same way. These are readings made from junk, and the engine cannot tell them from real ones.

The first fix is for each decoder to run its own acceptor after the length check. When the acceptor says no, the decoder returns `exchange::Refuse(exchange::kWhyNoNumber)`. That keeps `kNoAnswer` for a missing or wrong-length frame and separates it from a frame that is present but holds no number. It matches what the VTA and VN decoders elsewhere now do. I'd rather reuse the acceptors than add a separate check inside `DecodeFields`, because then the engine's framing decision and the decoder's verdict cannot drift apart.

The acceptors themselves are too loose. `CharacterField` lets the top place of every field be '-', price included, and a unit price is never negative. The cost should go below zero only together with the weight. I'll give `CharacterField` a flag so that '-' is allowed only in signed fields. A shared `CharacterReply(frame, priceDigits)` will then check the 6-character weight, the unsigned price and the 6-character cost, with the cost starting at 6 plus the price width. That covers the short form with a 5-digit price and the long form with a 6-digit one. After the per-field checks there is one cross-field rule: a '-' in the cost's top place needs a '-' in the weight's top place. The exception is a cost whose five other places are all '0', which is a minus zero. A scale may well print that after rounding a tiny cost, or with a zero weight. The weight's own minus zero, "00000-", already passes the signed field check.

I'm leaving `AcceptsUns2Reply` as it is. UNS-02 sends digit values rather than characters, and its decoder now just has to obey it. I still need to look at whether it refuses a byte like 0xFD, which the old test relied on turning into '-'. If it does, that test case has to go, and so does the camry "minus and junk" case, since both would now be refused.

Alongside this, each protocol gets a frame layout. The short and long layouts are three `ByteClass::kNumber` fields at offsets 0, 6 and 11, or 0, 6 and 12, and UNS-02 has three `kBinary` fields. These go on the `.layout` member of `kCamryProtocol`, `kJplProtocol`, `kIcsProtocol` and `kUns2Protocol`. The layouts describe the byte classes only; the sign rules stay in the acceptors.

The tests should pin down a few things. A camry frame with a negative weight and a negative cost decodes to -0.5, 12.5 and -6.25. A zero weight with a minus-zero cost decodes to 0 cost, and an ICS frame with a minus-zero weight and cost reads as zeros. I'd also add refusal cases. A '-' in the price, and a negative cost with a positive weight that is not all zeros, should both come back with `kWhyNoNumber`. So should letters or spaces in any field, and an out-of-range UNS-02 byte.